The normalization test file has grown long and repetitive. Cases overlap, multi-line literals and comments spread over many lines, and small tests exist separately that could share one window or one setup. It is hard to read and slow to review. I want it noticeably shorter and tighter while it still pins down what a person sees during a normalization, what gets written, the progress window's keys and bar, and the status strip. Setup should also stay inside the media folder without saving and restoring the working directory by hand.

Right now the file spends a lot of room on things that do not earn it. `RunCases` is laid out one field per line in places. The header comment on `RunCase` takes four lines. Alongside the main scenarios there are cases that mostly repeat a failure path already covered: "no source" next to "no frames" and "no video", "target is a folder" next to "target is the source" and the unwritable folder, and "close box, Yes" next to "Cancel, Yes". The percent bar and the progress window are one test and the keys that ask to cancel another, each building its own `ProgressWindow`. I plan to drop those overlapping rows. The close-box path still gets exercised, because `progressWindow` calls `window.close()` and expects it to count as a cancel request.

I will merge the window tests into one `progressWindow`. Inside the modal it clicks Return, Enter on Cancel, Cancel, the close box and Escape, expecting three requests. It then feeds `ShowProgress(15, 60)`, `(60, 60)`, `closeWindow()`, `(30, 60)`. The final state should still read "00:00:45", with the navy fill stopping after column 80, which is what the old `filled(...) == 81` asserted. That lets me delete the `filled` helper. I will also delete the per-percent fill and text-over-fill pixel counting and keep only the rounding of `percentBarText`. The `intermediateSize` table goes too. Whether frame sizing is covered somewhere else still needs a look before I drop it. In `strip` I drop the mouse click on `cmdCancelStage` and the text check, keeping only that the button and bar hide after `showEnd`.

The setup already does `QDir::setCurrent(m_media.path())`, so the videos can take relative names. The exception is "take:1.avi". Handed to ffmpeg as a relative name, it could be read as a protocol prefix, so I build it directly at `m_media.filePath(...)` instead of copying `silent.avi`. The `m_previousFolder`/`cleanupTestCase` restore goes away. The temporary folder is the test's own and the process ends after the run, though I should probably confirm nothing later depends on the old directory.

In `conversions` I want the pixel probes expressed as fractions of the frame, with `w` and `h` computed once. The ffprobe arguments can be one string split on spaces, and so can `H264`. That needs care. I append the output path to the argument string and no longer trim, so the last split element is empty. The loop therefore has to stop at `size() - 1`, or an empty stamp converting to 0 would fail "the audio runs forward". Media paths here come from a temporary dir and should have no spaces, which is probably fine, but it is worth keeping in mind.

For `normalizations`, "hold" and "late" both just wait for `ConversionFinished`. I'll share one `waitForTheEnd` lambda with a 60000 ms limit, where "hold" used 30000 before. `onShow` takes a `Shown`, so a `std::bind` wrapper lets it ignore the argument. With "close" gone, the action branch is only kill-or-click.

The include of `QSignalSpy` and `QTemporaryDir` can probably come from a shared support header. Other tests now include `support/DataRows.h`, so I'll check that this file still compiles with what those headers bring in. The test should keep pinning: the shown boxes per case, ready state and new duration, the previous intermediate surviving, the source untouched, the first-report cancel behaviour, the progress window's three cancel requests with Enter ignored, and the bar stopping at 25% after close.